The card update tests never put links on the card. A card may already hold symbolic links where the update list expects folders and files: a link to a folder outside the card at the top, one deeper down, a link to a file outside, and a hard link to an outside file. The test suite should show that the delete road and the copy never write, truncate or delete through such links. Files outside the card must stay byte for byte the same, and the card must end up with real folders and files holding the served bytes. Without this, a regression here could destroy a user's own data.

Today the card flow tests cover the happy path, a file that fails its check, and a map list that is no list, but none of them put links on the card before the update. The fixture has StartUpdate, which answers the warning dialogs. Inside the delete/format helper it then waits up to 300s for the message window ("SD 카드 복사 완료."), clicks OK, and waits for "onCopyFinish()" in the debug log. That sequence is written inline. I want a new test that runs the same sequence, so I am pulling those four lines into a protected helper, ConfirmCopyDone, and having the existing code call it. The behaviour there stays the same.

The new test builds an outside tree under run_.Home() and plants links that cover the distinct cases. KAVUPLUS is a directory symlink at the card's top, pointing at an outside folder. That folder holds a name the update will likely write, libnavi.so, and a file the update knows nothing about, mine.txt, which a careless recursive delete through the link would wipe. KAVUPLUS_M/lib is a directory symlink one level down, so a fix that only checks top-level entries would not pass. QRTZ_Navi.apk is a file symlink, where opening for write would truncate the target. DATA/setting/default.ini is a hard link to an outside file. A hard link cannot be told apart from a regular file by type, so the only defence is unlinking before writing instead of opening the existing inode. I am inferring that these paths match entries in the served list. That still needs a look against the list the fake server serves, because otherwise the test proves nothing about replacement.

To compare the outside, I want a snapshot that notices any change. I will walk the folder recursively and map each relative name to its bytes. Symlinks get recorded as "-> target" and are not followed. Directories are stored as "folder", so removed or added entries also show up. The outside tree has no symlinks now, but not following them keeps the snapshot honest if one appears. Comparing two maps with EXPECT_EQ prints both maps on failure. Checking only a few chosen files would miss deletions such as mine.txt vanishing, so I prefer this.

After ConfirmCopyDone, the final screen is decided a little later. So I poll the trace for "final screen: " for up to 30s, then expect "final screen: card updated". A program that refuses to update because of links would also leave the outside intact, and the intent here is that it replaces the links and succeeds.

The assertions then check several things. The outside snapshot must equal the one taken before. None of the four card paths may still be a symlink. The hard link count of the outside setting.ini must be back to 1, which proves the card entry was unlinked rather than rewritten in place. ExpectServedFilesOnCard and the swversion.info check against Firmware(Served()) confirm the card got real served bytes. Finally, closing with Yes must return 0.

Edge cases I am leaving to the program rather than the test include dangling links and link loops. This test pins only the four shapes above. It also relies on the delete road (StartUpdate(false)), not formatting, since a format would sidestep the links entirely. The program side probably needs lstat-based removal and unlink-before-create in the copy, and that lives in other files.